When the user dismisses a message box through its title bar close button (or an equivalent close) rather than pressing a button, the result should count as cancel. For a Yes/No box and an OK-only box this should return mrCancel, and a yes/no ShowMsg prompt should report "no".

Closing the message box window directly is a third way out besides the buttons and the Enter/Escape keys, which an existing test already covers for the real box. For a Yes/No box or an OK-only box, the code probably does not map that close to a defined result. It may return whatever QMessageBox reports for a dismissed dialog, or the escape button's value. That could read as mrNo or mrOK, so a caller might take a closed "Save as Small"–style prompt as agreement, or at least could not tell it apart from a real answer. I want MsgDialog to return mrCancel whenever the box closes without a button being clicked, whatever button set is used. ShowMsg then follows by treating that as false.

The fix belongs where MsgDialog turns the clicked button into a TModalResult. If no button was clicked, it should return mrCancel, not fall back to an escape or default button. Whether the escape button gets set so that Escape still means No is worth checking, so the earlier test keeps passing. The test opens the box for mbYes|mbNo and for mbOK, closes the active modal widget from a single-shot timer, and expects mrCancel. It then does the same for ShowMsg and expects false.